Errors raised while generating a sitemap, such as a template that is too large, a bad items-per-page value, a missing output extension, or a master file name that cannot yield multi-page names, are built from hard-coded English strings. A user running the program in another language still sees these reasons in English inside an otherwise translated error dialog. These generation error messages should be translatable like the rest of the interface. They should carry their file names, extensions and counts into the translated text, and numbers should be shown in the user's locale where that fits.

In HtmlSitemapRun::Prepare, each GenerateError is given an English string, and two of those are put together by concatenation. The template-size check uses FormatCount, and the page-name check uses std::to_string and splices dotExt in twice. The per-page and extension checks pass plain literals. Because the text is joined before translation could happen, no translator can reach it. Word order is also fixed to English.

The rest of generation is moving to messages marked with VARNOLT_TR under the "Generate" context and filled through Words. GenerateRun now reads e.Text() rather than e.what(), and RunToEnd passes the message object on rather than its English() form. So I'll do the same here and not invent a local formatter. For the template size I use %L2, so the megabyte figure gets locale grouping as FormatCount gave it before. For the page-count message I use %1 for p.count. The extension appears twice, so I reuse %2 in both places and do not pass dotExt twice. This lets a translator reorder the sentence freely. The two argument-free checks become bare VARNOLT_TR ids. The perPage throw gets its own line so it still fits the line length.

Other generation paths in this change need the same treatment. These are the XML sitemap limits, the namespace parsing, output order, items-per-page parsing, the IndexNow key file and the input-versus-output check. I should still check that GenerateError can be built from a plain text id, from a Words result and from a message's text. A test should check that each of these throws still shows the same English as before. That means the template path, the 1 MB-style count, and the repeated extension in both places of the page-name message. It should also check that the error text reaches UserMessage unchanged.